The soft round light helper for drawing is private to the award screen's file. The new buddy award, shell award and end-of-game test content needs the same glow. It should be shared instead of copied, so every screen draws its lights the same way.

Right now SoftLight is a file-local helper next to the award screen's constants and DrawBackdrop. It builds a radial cairo pattern from the colour at its own alpha in the middle to zero alpha at the radius, fills an arc with it, and destroys the pattern. The new content families for the buddy award, the shell award and the end of the game want glows too, and they probably live in other files. So I'm moving SoftLight into the shared drawing module. It gets declared in the header beside Scorch, with a comment saying the colour fades to nothing at the radius. Here I only delete the local copy.

The other choice is a copy per file, but that invites the copies to drift apart. The behaviour should stay exactly the same, same stops and same fill, so the award screen's pictures don't change. I still need to check that this file includes the shared header and that no static or anonymous-namespace copy clashes at link time. The existing award screen tests should pin down that the pictures are unchanged.